Test helpers live in two places, simple fakes under one folder and the logind D-Bus mock under an integration-specific support folder. That forces awkward, inconsistent include paths in tests. All shared test doubles should sit in one common support location, so tests include them the same way.

Right now this integration test pulls FakeClock, FakePanels, FakeSleepFlow, FakeSystemLog and MemoryPreferencesStore from the fakes directory. It also reaches into integration/support for LogindMock. The LogindWakeNotifier test has the same deep path for LogindMock. The split is arbitrary: the logind mock is as much a reusable test double as the fakes. I am gathering everything under a single support directory and including each header as support/Name.h. This changes paths only. The app and platform headers keep their current includes.

The headers themselves have to move. The test build's include directories probably need adjusting too, so that support/ resolves from the test root. The old fakes and integration/support entries likely go away, and any other test that still uses the old paths needs updating. The check is that the whole test suite compiles and its tests keep passing with no stale include left behind.